An NXOpen Expression today only works when it belongs to a dialog block. Its value and right-hand side always read from and write to the owning block's "Value" property. There is also no way to set the right-hand side as text. Client code that creates or keeps a standalone expression, or assigns a formula string, therefore has nothing to work with. We want expressions to hold their own value when unowned. We also want setting the right-hand side to accept plain numeric text, and to reject anything else with an invalid-argument error that names the offending text.

Right now Expression::Value and SetValue go straight through P(owner_) to the block's "Value" double. RightHandSide formats Value() with "%.17g". Nothing checks whether owner_ is null, so an expression with no owning block dereferences nothing useful. There is also no setter for the right-hand side. I'll give Expression its own value_ and text_. When owner_ is null, Value returns value_ and RightHandSide returns text_ unchanged. SetValue writes through to the block only when there is an owner, but always records value_ and the "%.17g" text, so both paths stay consistent.

For SetRightHandSide I only support plain numbers. I parse with strtod, skip trailing spaces and tabs, and reject empty input, text with no digits consumed, trailing garbage, or non-finite results like "inf" or "nan". Those throw NXException carrying HostStatus::InvalidArgument and a message quoting the text through HostText. On success I call SetValue and then overwrite text_ with the caller's original string. That way an unowned expression reports back exactly what was assigned, such as "  2.5 " with its spacing. The header needs the new members and the declaration, and value_ probably has to be initialised there; that still needs a look. The file also needs NXException.hxx, host_calls.h, cmath and cstdlib.

Tests should check that an unowned expression round-trips SetValue through Value and RightHandSide. They should check that SetRightHandSide("3.5") gives 3.5 and keeps the text. They should check that "abc", "", "1x" and "inf" throw with the InvalidArgument code. An owned expression should still reach the block's property.